Every paint of a chart redraws the legend in full: its box, frame, shadow, texts and symbols. This holds even when nothing about the legend has changed. The chart already keeps the picture under the series between paints. The legend, drawn over the series, is still rendered from scratch each time, which is costly on charts with many rows or shadowed text. When the layout, the chart's settings and each listed series' look are unchanged since the last paint, the legend should come back exactly as before without being redrawn. The items the mouse hit-tests must still match what is shown.

Today DrawLegendBox opens a "Legend" group, clears items_, and draws every row through DrawItem. DrawItem pushes each row's item into items_. Nothing survives between paints. The canvas can already keep pieces of a picture, because the chart uses that for the layer under the series. The legend sits over the series, so it has to be handled separately. I plan to move the existing drawing body into a private DrawBoxAndRows. DrawLegendBox then becomes a wrapper. It asks the canvas to lay a kept piece back when the legend's look matches the one stored from the last paint. Otherwise it draws inside BeginPiece/EndPiece and stores the look only if EndPiece reports that the piece was kept.

The key question is what the picture depends on. The look has several parts. One is the layout itself. Another is the chart's SettingsRevision, which covers the legend's own settings. The last is, per row, the series pointer, its SettingsRevision, the colour actually drawn (PointColor for point rows, SeriesColor otherwise), and for TCustomSeries whether the pointer marker is visible and its style. I compare colours and markers explicitly rather than trusting the revision alone, because a point colour can probably change without bumping it. When OnGetLegendPos or the symbol's OnDraw is set, events may draw differently each time, so LookOf returns nothing and the legend always redraws.

The piece's rectangle has to hold every pixel the legend touches, or a laid-back picture would leave stale fringes. DrawnArea widens ShapeBox by the frame thickness, the largest absolute offset of each of the legend shadow, the font shadow, the emboss and the symbol shadow, the font outline width when it is visible, and two extra pixels. I expose it publicly because the chart will likely report it among the rects drawn over the kept under-series layer. When laying back, items_ is not rebuilt. That is correct only because the kept picture was drawn with the same items, so hit-testing stays consistent. keptLook_ is reset before any redraw, so a failed or uncacheable paint never leaves a stale match behind.

Tests should check several things. Two identical paints should lay the legend back, and items_ should still answer hit tests. Changing a point colour, a marker's visibility or style, a series setting, or the legend's shadow should force a redraw. Setting OnGetLegendPos or the symbol's OnDraw should always redraw. DrawnArea should cover shadows with negative offsets and outlined fonts.